The group tree model still carries window concerns. Each group object stores a pointer to its tree item, and the model holds the parent widget used for conversation windows. So the data layer knows about Qt widgets and cannot be used or tested without the dialog. The dialog should keep track of its own items and its chat parent, and behaviour should stay the same.

Right now CTarvolanDialog reads group->m_hTreeItem wherever it needs a group's item. The open-chat handler asks m_GroupData.TreeModel().ChatParent() for the parent of new conversation windows, and CreateRoots sets that parent to null in the model. I want the model to be free of widgets. So the dialog will keep group items in its own map, keyed by group, behind GroupItem(group). It will also answer ChatParent() itself and return nullptr, since conversation windows are top-level.

In this file, OnOpenGroupChat switches to the dialog's ChatParent(). OnEditTarvolan looks up the item through GroupItem(*shown) in place of shown->m_hTreeItem. The null check stays: a group without an item is skipped, just as it is when m_hTreeItem is null today. GroupItem probably also needs a look wherever a group item is removed, so that stale map entries do not outlive their items. Other files need the same replacement at every m_hTreeItem use. A test should check that renaming a group updates its item's text and image, and that opening a chat gives a top-level window.